The record-based kernels run whole grouping passes in C++ without calling back into Python. That is only correct if Python code has not replaced any of the methods or attributes that C++ reimplements. Today we can ask about one attribute of one object at a time. We cannot ask whether an object, or a class, is entirely untouched across everything registered as native on it and its bases. Without that one whole-object answer, the fast path either cannot be used or has to repeat per-name checks.

Right now `register_native` only puts the class and name pair into `native_attributes()`. Nothing records which names belong to which class, so nobody can list them again later. `is_native(obj, name)` answers for one name: it starts from `class_answer` on the object's type. To decide whether a grouper or policy can run as a record pass, I have to check every registered name across the whole MRO. I need a per-class list of the names.

I'll keep a second registry, `native_names()`, that maps each `PyTypeObject*` to the interned name pointers registered on it. It is heap-allocated and never freed, the same way the other registries are. `register_native` then fills both registries. `is_untouched(obj)` walks `tp_mro` of the object's type. For every class in the registry it requires `is_native(obj, name)` for each of its names, so instance dictionaries count too. `is_class_untouched(cls)` walks the class's own MRO the same way. It only rejects a name whose `class_answer` is `kReplaced`, because there is no instance to look at. Walking the MRO, instead of only the exact type, means a Python subclass of a bound class gets checked against its bases' names. A null `tp_mro` is tolerated by the loop guard.

The header needs declarations and comments for both functions. The record-pass code still needs a look to confirm that it calls these before trusting its rules. Tests should cover several cases. A plain instance of a bound class is untouched. A Python subclass that overrides one registered method fails both checks. An instance attribute that shadows a registered name fails only `is_untouched`. A name registered on a base is caught through the MRO. A class with nothing registered counts as untouched.